The block list's gestures are written twice. The Qt list view and the Win32 main window each keep their own state for a press on selected rows: whether the drag has started, the pressed row, the press point and the drop line. The Win32 window also handles list keys, dropped files and the menu-key placement in its own subclass of the list box. The two copies can drift apart. Each front end should give the same behaviour for a click on a selected row, a drag of the selection, and files dropped onto the list, and that behaviour should be defined once.

In the Qt view a plain press on a selected row sets pressedOnSelection_, pressedRow_ and pressedAt_. Moves of at least QApplication::startDragDistance() set movingRows_ and track dropBefore_ with gapNearest. A release then either selects the pressed row alone or reports rowsDropped_. The Win32 window keeps a near copy of this: pressedIndex_, its own drop line, its own paint code and deferred reading of dropped files. The rule for click versus drag lives in two places, and only the platform pieces really differ.

I'm moving the rule into a shared RowDrag in window/list_gestures.h. The view feeds it the point, the row, whether that row is selected, the modifier keys, the slack and the row geometry. It gets back whether it should repaint, and on release a result kind such as SelectAlone with a 1-based position. Dropped files get a FileDrops alongside it. The view then keeps only filesOver_, the line it draws while files hover, which is why showDropPlace becomes showFilesOver. The slack is platform-specific, so dragSlack() is a static that supplies it.

Because ctrl and shift are passed in, RowDrag decides whether a modified press counts. It must refuse those presses, as the old check did. reload() has to cancel the drag, and a release without a held drag has to fall back to QListView as before. The Win32 window loses its subclass and handlers in favour of the list box's key and drop handlers. Tests on RowDrag should pin down a few cases:
- a release inside the slack selects the row alone;
- a move past the slack reports the nearest gap;
- a press with a modifier or on an unselected row is not taken;
- cancel clears all drag state.